The Pipe's readLine is being reworked so that it never takes bytes past the end of the line it answers; what follows stays in the pipe for any other reader. Nothing checks that this holds up when several threads of one process read lines from the same Pipe while data arrives in arbitrary bursts. We want a test showing that every line written comes out whole and exactly once, whichever thread reads it and wherever a write happens to cut a line.

Until now, readLine read in blocks and kept the surplus in a pending string on the native state, with every read handing those bytes out first. The new design peeks instead. It uses tee into a thread-private pipe, keeps a copy of what sits at the head of the pipe, and takes the answered bytes out later (Settle), before anything else looks at the pipe. All reads take turns on the state's `reading` mutex. That is more moving parts: the copy held in `ahead`, the deferred taking, and the fallback to reading one byte when tee finds nothing. Two threads racing through it is exactly where a line could be duplicated, split, or lost.

So the test gets two script helpers. `writeLines(from, n)` writes n numbered lines ending in "\r\n" as one write on `ends[1]`. `readLines(n)` calls `ends[0].readLine()` n times and joins the results with commas. Two `AttachedThread`s each read half of 3000 lines while the main thread writes them in bursts of 100. Each write is checked to not return "-1". The threads are joined by leaving the scope.

I compare the two outputs as a multiset against "line0".."line2999". That way the order and which thread took which line don't matter, but duplicates or missing lines do. A torn line would show up as a fragment that is not in the expected set. The expectation has no "\r", so readLine probably strips the full CRLF ending; I should confirm that before relying on it. Splitting on commas works because no line contains one.